A few spots in the image-import code and its tests don't match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and ImageFile.cpp still includes headers it no longer uses. The checked-in code should pass the formatter unchanged, so real edits aren't buried in whitespace noise later.

In the ImageXObjTest fixture, the unknown-format check is written as a single long EXPECT_EQ that goes past the column limit. In the broken-TIFF test, the message-prefix check is broken up awkwardly: the rfind call on the error message is split across lines when it would fit on one. I'll let the formatter's layout decide. The first expectation gets its expected string on a continuation line. The second keeps the message.rfind call on one line, with the 0u argument on its own line. The assertions themselves stay the same: same strings, same prefix position 0, same streamed message on failure.

Other files need the same treatment. The header gets the default CreateImageXObj overload joined onto one line. The DrawImage call and CountTIFFImages get wrapped. ImageFile.h moves into sorted order among the internal includes. In ImageFile.cpp I'll drop the includes that look unused (sys/stat.h, unistd.h, cerrno, cmath, vector), but only after confirming nothing there still needs them. Tests only need to rebuild and pass unchanged, since behaviour should not move.